Every run of kdxctl currently loads the network serial-port code, and with it Qt Network, even when the command only talks to a local serial port such as COM9 or a device path. A local-port command should not pull in that library at all. Only a command given a network port address (an rfc2217:// URL) should load it. This keeps local use light, and it lets local ports keep working on systems where the network library or Qt Network is missing. A test should guard this behaviour.

Today the port factory includes NetworkSerialPort.h and builds NetworkSerialPort directly in RoutedSerialPort::setPortOpen. To see whether a held backend can be reused for the same address, it uses dynamic_cast<NetworkSerialPort *>. NetworkAddress::parse checks IPv6 hosts with QHostAddress. Each of these links Qt Network into the binary, so it gets loaded for a local port too.

My plan is to build the network port into its own shared library. That library exports a C entry point, kdx_make_network_port, and an interface constant. The factory loads it only when the target parses as an address, through makeNetworkPort. A dynamic_cast is no longer possible once the type lives behind a loaded library, so I record the address a backend was made for in m_backendAddress. Every branch must keep it accurate: clear it on a malformed URL and on a local port, and set it only if a backend is actually made. If loading fails, the open fails with PortOpenFailed and the reason. The IPv6 check moves to inet_pton, which still rejects zone ids marked by '%'. That removes the last reason for the address parser to need Qt Network.

The test should run kdxctl with LD_DEBUG=files and check its stderr. For a COM name and a nonexistent device path, neither libkdx_netport.so nor libQt6Network.so may appear. For an address, both must appear. In every case nothing answers on the port, so the exit code is 2, and the test pins that down so it runs a real open attempt each time.